Employee code ranges are compared as plain text. A range of "1" to "10" therefore leaves out "2", and "30" falls inside a range it should not. Codes that are numbers should be ordered by their number, in both the statement run's WHERE clause and the envelope temp tables. A code with other characters has to keep working, and so does the doubling of apostrophes. The unit tests should state the expected clause the same way the statement run builds it.

Right now the statement run's code range builds a WHERE clause that compares the raw codigoempleado column against quoted literals, for example codigoempleado>='001' And codigoempleado<='099'. Because this is a string comparison, numeric codes of different lengths sort the wrong way. The envelope temp tables probably share the same comparison. Their test currently uses a range of 1 to 2, which hides the issue.

I want every bound, and the column itself, to go through one shared key. EmployeeCodes.h will supply an SQL form that wraps the column and a C++ form that maps a typed code to the same key. I could hardcode the new expression into the expected strings in TestStatementRun::codeRange_data. That would only copy whatever SQL the helper emits, and it would break whenever the key changes. So the test builds the column side from EmployeeCodeKeySql("codigoempleado"). On the bound side it calls EmployeeCodeKey for numeric codes such as "001" and "099". The "none" row still expects an empty clause.

Some edge cases need to be pinned down. In the open upper and open lower rows, "A100" and "Z" stay as literal bounds. In the apostrophe row, the quote is still doubled, so "O'4' OR '1'='1" stays inside the literal. On the envelope side I will widen codeTo to "10" and move e3 to code 30. That checks that 30 falls outside 1 to 10, which a text comparison would also get right. The injection case's codeTo becomes "1", because a code starting with "0'" sorts below every number. I still need to check that other callers of the code range use the same key.